The byte set built from a character class disagrees with the expanded class when a range runs past U+10FFFF. Such a range currently contributes low bytes for values beyond the last code point, and a range starting past it still adds bytes. The byte set should hold exactly the low bytes of the characters that expandCharClass yields, so the two views of a class agree.

In charClass, the range callback from walkCharClass takes the low byte of each value from a to b. It stops after at most 256 values, because beyond that the low bytes only repeat. It never clamps b to the code space, though. A range like U+10FFFE to 0x110003 therefore pushes bytes 00 to 03 as well as FE and FF. A range that starts at 0x110000 still adds bytes. expandCharClass stops at the last code point. The fix is to clamp b to kLastCodePoint and return when the clamped b falls below a. That matches what expandCharClass does and keeps the 256 cap unchanged. The cap's count is computed in 64-bit, so clamping first costs nothing.

The test should pin down three things. First, 'a' plus the range U+10FFFE to 0x110003 expands to three characters. Second, its byte set is Sorted and holds exactly "a", FE and FF, with no 01. Third, a range wholly beyond U+10FFFF yields an empty byte set.